Matching on record IDs goes wrong for long field values. The field reader keeps only a bounded prefix of each wanted field, so two different long values that share that prefix look identical when compared, and rows can be matched or dropped by mistake. I want every distinct value told apart, however long, without holding whole huge fields in memory, and long values should still print as something readable in messages. Column lookup should also work by column name, not by the order in which the names were requested.

Today `FieldReader::reset` takes a `limit`, and `piece` appends at most `limit + 1` bytes of each wanted field into `m_values`. `field(k)` hands back that string. The idea behind keeping one byte past the limit, as the old test comment puts it, is that the value is then "longer than anything it is compared to". That holds when a long value is compared with a short one. It breaks when two long values are compared with each other. Any two fields that agree on their first `limit + 1` bytes become equal strings, even if they differ later on. The test I am replacing pins exactly that truncation, with "ABCDEFG" kept as "ABCD".

Storing whole fields would fix the equality, but a single field can be arbitrarily large, and the reader exists so that only what is needed gets kept. Raising the limit only moves the collision point. So I want a fixed-size value that still tells fields apart. Short fields stay as their text with a 'T' tag, so ordinary IDs keep their readable form and compare cheaply. Once a field exceeds the short-field limit, which the tests put at 256 bytes with 257 as the first digested length, it becomes a 'D' tag followed by a SHA-256 digest and the byte length. I use a real cryptographic digest rather than `std::hash` because collisions must be negligible and the result must not depend on the platform. Adding the length costs nothing and separates values of different sizes outright. `idText` renders a digest key as "SHA-256 <hex>, N bytes" so that messages stay meaningful.

Because a field arrives in pieces, I need an incremental builder. It collects text while the running length stays within the limit. The moment the length goes over, it feeds the buffered text into the digest, then passes every later piece straight to the digest. The key is only known at the end of the line, so `FieldReader` gets a `finish()` that seals both keys, and callers read `key(k)` instead of `field(k)`. The `limit` parameter goes away. Every caller of `reset`, `field`, and key comparison needs updating and a check that it calls `finish()`; the purge and survey code probably both qualify.

There is also a `Sha256` type to write and test. I will check it against the standard vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. Each is fed in two pieces split at an awkward offset such as 999,937, so that buffering across the 64-byte block boundary gets exercised.

For `ColumnFinder`, `column(0)` and `column(1)` tie callers to the order of the arguments to `reset`. Looking a column up by name reads better, and a name that was never asked for can simply return 0. A one-call `columnNamed(line, name)` helper spares callers the reset/piece/finish sequence when they already hold the whole line.

The tests should pin these things down. Split points at the end of the prefix, inside the first field, and on the boundary between the fields (3, 300, 5003) must all give the same keys as `idKey` applied to the whole value. A 5000-byte field and the same field with one extra trailing byte must give different keys. Digest keys must stay small, under 64 bytes. A 256-byte field must stay as text, while a 257-byte one turns into a digest with the known hex value. The earlier multi-piece test should move over to keys and `finish()`, keeping its `tabAfter` and `has` checks.